The condition-model test only builds conditions whose operands are plain variables, small integer literals or, optionally, a searched CASE. Operands that are computed, namely COALESCE, NULLIF, a simple CASE, unary minus and the arithmetic operators, never appear. So the condition rewriting is never checked against SQLite when a comparison or CASE value has to be computed into a temporary first. I want the randomized comparison to also produce these computed operands, both inside plain conditions and inside CASE values. Any mismatch with SQLite's results should then show up in the same way existing failures do.

Today `Operand` picks one of three shapes. When `with_case_` is on and the depth allows, it may produce a searched CASE, using `case_depth_` to bound nesting. Otherwise it flips a coin between a variable named A to C and a literal digit 0 to 2. It appends the SQL text and builds the matching parse-tree entry in parallel. `ValueOf`, the model that evaluates rewritten jumps, knows three things: null entries, integer-literal symbols, and symbols it looks up in the `vars` map. Nothing in the generator ever emits a computed value, so whatever path the rewriter takes for those forms is never exercised against SQLite.

I'll add a fourth shape, built by its own helper. It chooses among COALESCE with two or three operands, NULLIF, a parenthesised simple CASE with one or two WHEN arms and an optional ELSE, a parenthesised unary minus, and a parenthesised binary add, subtract or multiply. Each sub-operand comes from a recursive `Operand` call, so the forms nest into each other and into searched CASEs. The helper raises `case_depth_` around its body. The entry condition tests `case_depth_ < 2` and fires only a quarter of the time, so the recursion stays shallow and ends. It sits behind a new `with_forms_` flag that defaults to false, so the existing tests keep producing the same random stream. The check goes after the searched-CASE branch, which keeps that branch's behaviour unchanged when both flags are on.

For the simple CASE I keep the element list in one fixed layout: the subject, then WHEN/THEN pairs, then a final element. When there is no ELSE, I push an `E(kPteNull)` placeholder so the consumer can always treat the last element as the default. COALESCE, NULLIF and the simple CASE are built with `ListForm` using the corresponding `kPte…` types. Unary minus and the binary operators are built with `E` on one or two operands.

On the model side, the comment says these computed operands go through temporaries. If so, COALESCE, NULLIF and the simple CASE probably end up as symbols that `ValueOf` can already resolve through `EntrySymbol` and `vars`. That needs confirming against how the rewriter records its temporaries. Arithmetic and negation are simplest to evaluate directly, so `ValueOf` gains a branch for `kPteUnaryMinus` and for add, subtract and multiply. Each evaluates its operands recursively and returns null if any operand is null, which is SQL's propagation rule. With literals of 0 to 2 and bounded nesting there is no overflow concern for `int`. Subtraction and negation do produce negative values, and they should compare correctly.

One edge case is NULLIF. It returns null when its operands are equal, which is exactly where the rewriter's handling of null comparisons gets stressed. A simple CASE whose subject is null must fall to the default, and the null placeholder has to stand in for a missing ELSE there. COALESCE over all-null operands must stay null.

The new test turns `with_forms_` on and runs `Compare(250, false)` to get computed operands inside plain conditions. It then also enables `with_case_` and runs `Compare(250, true)`, matching how the existing CASE test calls it, so computed values appear inside CASE values too. What it has to pin down is that the modelled jump outcomes agree with SQLite for every generated condition, including the null-producing paths of NULLIF, CASE and the arithmetic operators.